The command-line batch converter puts the encoder in place and judges each file with its own copy of what the window's conversion already does: deploying the build, checking the encoder is trusted, working out bit rates and explaining a failed encode. The two copies can drift, so the same file may be refused, skipped or explained differently depending on where it was converted. The batch command should share the window's encoder placement and per-file rules. A processor width that cannot be read should fall back to the 32-bit build rather than end the run. The entry function should also become easier to follow.

Today runBatchCommand does everything in one long body. It answers --help and --version, makes the output folder absolute, and fills in the job count. It then puts the encoder in place through a local putEncoderInPlace that picks the build with encoderBuildFor(services.addressWidth()), creates and deploys the folder, and refuses an untrusted program. The folder is registered with ExitCleanup by hand, and a BatchRunServices is assembled field by field: file system, outputs, console, cleanup, a child-process factory, a bit-rate lookup, an encodeFailure closure and a trust check on encoder.path. All of that mirrors what the window's conversion does, written a second time.

That duplication is the real problem. The window's run already has a placement routine, and the per-file refusals, trust re-check, skip-existing test and failure wording belong to one shared encoder. I want the batch command to call the shared putEncoderInPlace from convert/EncoderPlacement.h. It takes an AacEncoderChoice, a runner that executes each step under a location number and turns a Failure into a message, and the DeployedEncoder to fill. That encoder then carries program, codec, folder and its removeOnExit entry, so the cleanup registration lives in one place. BatchRun then needs only the encode settings (program, codec, format, skipExisting) plus the conversion services, the console, the event pump, the bit-rate lookup and the clock. The per-file verdicts move into the shared FileEncoder, which checks isTrusted before every file and reports the encoder's own error text.

The runner is where batch and window differ. The window can show a dialog; the batch prints one line and returns kExitNoEncoder. The one step I let through is location 110, the processor-width lookup: the width only chooses the build, and without it the 32-bit one is used, so a failed probe should not stop an otherwise good run. Every other caught Failure becomes the message. On failure I remove the folder if one was created and release removeOnExit, so nothing is left behind and the exit hook does not fire on a folder that is already gone.

While I am here I split the remaining body into small helpers: answerWithoutConverting, completeOptions and printSummary. Help goes through a switch over BatchAction, so a new action cannot be silently ignored. completeOptions takes the FileSystem explicitly rather than the whole services bundle. I also set current back to nullptr once run.run() returns. The run object is local, and the signal path should not be left holding a pointer to it after the run ends. After the run the encoder folder is removed and the exit entry released, as before, and the exit status still distinguishes an interrupted run (128 plus the signal), some failures, and all done.

Other pieces have to follow. The JobScheduler moves under convert and gains fields in ScheduledJob. The batch-run test can no longer inject an encodeFailure lambda: it needs a fake EncoderFolders with a switchable trust flag, and a fake encoder whose error tail reads like the real one's "No space left on device" message, so the shared verdict code produces the failure text. PlannedFile loses its third field.

Tests should pin down a few things. An untrusted encoder mid-run fails that file with the shared reason. A nonzero exit reports the encoder's words about the output. Interrupting the scheduler removes partial files but leaves other ExitCleanup entries, such as the encoder folder, for the caller. The run also still needs a check that an unreadable processor width falls back rather than exiting with kExitNoEncoder.